The convert command writes only BMP files. Users whose other tools read PNG or TIFF must convert each BMP again. Convert should be able to write PNG or TIFF with the same pixels. A TIFF output must never overwrite its source TIFF. Every existing protection must apply to the new outputs: claims, the record of what was written, and removing a TIFF only once its output is on disk.

Today the CLI option table has no way to choose what convert writes. BmpPathFor replaces the source's ending with "bmp", so a.tif and a.tiff both become a.bmp. I want a choice option placed after convert, like --remove-tif. It will parse through ParseOutputFormat over OutputFormatNames ("bmp", "png", "tiff") and store the result in request.format. Bmp stays the default. A bad value returns false, and request.format is left unchanged.

The path logic generalises. PNG swaps the ending to "png". TIFF keeps "tif", which would give the source's own name, so it only makes sense with --output-dir. ParseCommandLine must reject tiff without an output dir. The Windows build has no PNG or TIFF writer, so it must refuse anything but BMP. The manual text should say both things.

Grouping, claim keys and path keys then follow the output name instead of the BMP name. Tests should check the default, each accepted name, rejection of an unknown name, the tiff-without-dir error, and that a.tiff becomes a.png.